In the class's private members, the declaration of rowToShow is indented deeper than its neighbours, and nothing says what rowsById and unstartedRows hold. Readers of the row-tracking state should see consistent layout and a short explanation of both lookup tables.

The private section keeps several lookup tables for the tree rows. rowsById maps a quint64 file ID to its QTreeWidgetItem, and unstartedRows maps a QString to a list of items. Neither has a comment, so a reader must work out that the string key is a relative path and that the list keeps the tree's order. That is my reading, and I want to check it against the code that fills and drains unstartedRows before I write it down. Just below, rowToShow carries extra indentation that the other members lack, which makes it look as if it sits in some nested scope.

This is purely cosmetic. I add one comment line above the two hashes saying what each is keyed by, and I bring rowToShow back to the same indentation as its neighbours. Its trailing comment stays as it is. No types, initialisers or behaviour change, so nothing else has to change and there is nothing new for a test to pin down. It only needs to build as before.